Leading and trailing whitespace is trimmed in several places in the mail code: the SMTP message builder, the header decoder and the received-mail parser. Each place has its own private helper, and they do not agree on which characters count as whitespace. A value such as a mailbox name, an address, an SMTP host or a forward mark can come out trimmed differently depending on which path handled it. I want one shared definition of header and ASCII whitespace trimming that all of these paths use. Otherwise the copies drift apart and the same input gets cleaned in different ways.

Today the SMTP message code has its own file-local `Trim(const std::string&)`. It finds the first and last character outside " \t\r\n" and returns the substring between them, or an empty string when the input is nothing but those characters. It is used in many places. `ParseMailbox` uses it for the name and the bracketed address, or for the bare address. `Unfold` and `OneLine` use it on their results. `NormalisedRequest` uses it on the host (twice, around the scheme and bracket stripping), the sender name and address, the mechanism and the forward mark. The header decoder has a separate string_view `Trim` built on `IsWsp`, and the received-mail code has a QStringView `Trim` with its own `IsBlank` set. Three helpers, three character sets.

The cause is simple duplication: each file grew its own trimmer. I want all three to call shared functions in a base trimming header. That is the header-whitespace variant for the std::string and string_view paths, and the ASCII-whitespace variant for the QString path. In this file I keep a thin local `Trimmed(std::string_view)` that returns an owned `std::string` from the shared helper. The call sites assign into `std::string` members and locals, so they need an owned copy. The different name keeps it clearly apart from the shared function and from the old local `Trim`, and says that it returns a copy. I could instead write `std::string(base::TrimHeaderWhitespace(...))` at every call site, as the header decoder does. Here there are enough sites that a one-line wrapper reads better.

The edge case I have to settle first is the character set. The old helper here stripped exactly space, tab, CR and LF. I still need to confirm what the shared header-whitespace trim strips. If it follows the decoder's old `IsWsp`, it may be only space and tab. In that case a trailing CR or LF on a host, address or forward mark would now survive. `Unfold` and `OneLine` drop or replace CR and LF before trimming, so they are probably unaffected. `NormalisedRequest` and `ParseMailbox` take their input straight from callers, so they deserve a closer look. Lifetimes are fine. Calls like `Trimmed(text.substr(...))` bind a view to a temporary, but the returned string is built before the full expression ends.

The include comment at the top also needs updating. It currently says GMime must come before Qt headers and that this file uses none. The shared trimming header probably declares the QStringView overload as well, so it may pull Qt in. The comment should keep the ordering rule and drop the claim that no Qt headers are used. GMime stays first.

Beyond this file, the header decoder loses its `Trim` and calls the shared helper. Its `CollapseBlanks` becomes `CollapseWhitespaceRuns`, so I have to make sure every caller is renamed. The received-mail parser loses `IsBlank` and `Trim` in favour of the ASCII variant, which should keep the old rule that only ASCII blanks are trimmed and a full-width blank stays part of the value. I should also check for any remaining users of the removed helpers elsewhere.

Tests should pin down several things. `ParseMailbox` must keep trimming the name and address: for example, spaces around a quoted name before `<addr>`, and spaces inside the brackets. `NormalisedRequest` must still strip surrounding spaces from the host before and after removing "smtps://" or the brackets. It must still report the "no sender address" error for a sender address that is only whitespace, and it must still trim the mechanism and forward mark. Whatever the shared helper does with trailing CR or LF on these fields should be fixed by an explicit test, so that any change of behaviour is deliberate.